The FUSE mirror always shows a symbolic link in its backing folder as a link. Tests need the mount to behave like sshfs with `-o follow_symlinks`, where a link appears as what it names in lookups, attributes and directory listings. A link that names nothing should still appear as a link, and so should one that names something on another mount. This should be an opt-in option of the mirror.

Today Lookup opens each name with openat and O_PATH | O_NOFOLLOW, so a node is always the link itself. ListFolder copies d_type and d_ino straight from readdir, so links are listed as DT_LNK. I'll add a follow_links bool to FuseMirrorOptions, defaulting to false. Lookup and ListFolder then share one helper that resolves the name with openat2. When that fails, for example on a dangling or looping link, it falls back to the no-follow open, so the entry still shows as a link. RESOLVE_NO_XDEV stops resolution from crossing into another mount, which includes the mirror itself: otherwise the server would wait on its own answer and a test would hang instead of fail. For listed links, the type and inode come from fstat of the followed file, so they match what a lookup reports.

Each node stands for the followed file, not for a path through links. So two links to "." make an endless tree that a path can walk until PATH_MAX, well past the 40 links one lookup follows, and the option comment should say so. Tests should pin down, both with and without the option, that the type from lstat, the d_type, and the inode agree for links to a file, a folder, a dangling target, a loop and another mount. They should also pin down that stat fails with ENOENT on the dangling link and ELOOP on the looping one.